On the OpenGL back end every textured draw samples with linear filtering. Text blocks drawn from the glyph cache often map texels one to one onto pixels, so filtering cannot change the result. Software rasterisers still pay the full cost of it. Such draws should be able to use point sampling. Draws that differ in filter must still come out right and must not be merged together.

Draws are held in a DrawQueue and merged while the texture and addressing mode stay the same. Queue_Add refuses a draw if the queue is not empty and either of those differs, and the held batch is then flushed through DrawFrom. The filter never enters into it, because textures get linear min and mag filters once, when they are created. If I let callers ask for nearest sampling per bind, the filter becomes part of the draw state. A batch that mixed filtered and point-sampled draws would render some of them wrong.

I will treat the filter the same way as the mode. DrawQueue keeps a nearest flag, and Queue_Add takes it as a parameter and rejects a draw when it differs from the held one. The flag is stored once a draw fits. DrawFrom then sets the filters together with the wrap parameters. Setting the filter when each batch is drawn, rather than at bind time, is what keeps merging correct. An empty queue takes whatever filter the draw asks for, and the early return for empty draws comes before the check, so it stays as it is.

A test should show three things. A draw with a different nearest flag is rejected. Draws with the same flag merge. The queue's flag follows the draws it holds.